The id maps that the model converter uses to turn old group, item, category and type ids into new ones are built on a qarn list type. That list has to be configured through a reset call (cleared, duplicates ignored, kept sorted) before anyone can use it, and its lookups take the map by non-const reference. A map that someone forgets to reset behaves wrongly without any warning. Each Find also hands back an index that the caller then has to pair up. I want a small self-contained sorted id map that is ready to use when constructed and can be passed as const wherever it is only read. TranslateId and CheckItemType must keep their current behaviour: the first pair added for an old id wins, and an unknown id translates to 0.

Right now each map is a qarn::TLongIntListCom. ResetIdMap clears it and sets dupIgnore and sorted mode. ReserveIdPairs grows its capacity. AddIdPair only adds the pair when Find misses, which is how the first pair for an id is kept. TranslateId and CheckItemType do Find plus PairedId, and HasId does Find alone. Every function takes the map by mutable reference, even the read-only ones, so RemapLinks and the converter's NewGroupId helpers cannot be const about it. The converter also wraps the call in a static TranslateIdOf for no clear reason. The map depends on setup that the type itself does not enforce.

I'll write a small class that holds a sorted vector of old/new pairs. Lookups go through std::lower_bound. Add appends straight onto the end when the new id is above the last one, which is the common case as ids arrive roughly in order. Otherwise it inserts at the lower bound, and only when that id is not already there, so a second pair for an existing id is dropped, as dupIgnore did before. Reserve should clamp a negative count to zero before it adds to size. I'd rather have this than a std::map: the old code already relied on a sorted array with binary search and reserve, and a vector keeps that memory profile when the converter reserves for a whole model's items. The free functions keep their names but take a const map. The converter's members, header include and call sites switch to Clear, Reserve, Add and Contains, and TranslateIdOf can go.

The tests should add pairs out of order: before, between and after the ones already held. They should add a repeat for the first id and for the last id, then check that Count stays at the number of distinct ids and that the first value wins. They should check that ids below, between and above the held range translate to 0, that Contains works, and that Clear empties the map. CheckItemType and the link remapping tests just move over to the new type.